The image-generator sources are formatted inconsistently. Short single-statement ifs and loops are split over two lines. Initializer lists wrap at arbitrary points without column alignment. Some long statements run past the line limit. Trailing comments are padded unevenly. The wanted outcome is that every file, including MakeIcon, matches the project's formatter style, so diffs stay clean and reviews focus on behaviour.

Right now MakeIcon puts the `outside > 0` early `continue` on its own line. The `chrome` gradient table wraps six `PaletteColour` entries without aligning its two rows. The `DitherColour(Gradient(...))` assignment runs past the column limit. The other generators have the same patterns: bodies on a separate line after short ifs and fors, unaligned colour tables, wide `push_back` calls, and extra spaces before trailing comments. Nothing is wrong with behaviour. The layout just doesn't match what the formatter configuration probably produces, so any later reformat would mix noise into real edits.

I'll apply the formatter's output as a pure whitespace change. Short single-statement conditionals and loops collapse onto one line, array initializers align column-wise, and overlong expressions break after the assignment or call. Trailing comments get a single space before `//`. I won't hand-tweak expressions or rename anything, because the point is a mechanical pass that stays reproducible. The rendered pictures must stay byte-identical. A check would regenerate the icon, logo, bars and intro images and compare them with the current output. Running the formatter again should produce no further changes.